The address index misses cities that appear only in addresses' addr:city, keeps municipal boundaries that are cut off at the extract's edge, and does not place streets in the city and zip of their addresses. A user searching by city and street then misses streets or lands in the wrong place. The index should cover all of these.

Today the index takes its cities from municipal boundaries, plus towns and villages outside them. Zip codes come from addr:postcode, streets are the names of the links, and house-number ranges come from addresses projected onto the nearest link of their street. An address whose addr:city names no boundary or place gives no city, so its street has nowhere to be found. A boundary that the extract's edge cuts off claims a city that is only partly there. I want only complete boundaries to count. Cities named in addr:city should join the index, and each street should go in the city and zip of its addresses, not only in whatever area its links fall in.

One name can then map to several candidates, a city of addr:city among them. So I add `links` to AreaName, the count of a city's named links, as a measure of how much of the map the city holds. It lets the builder or the search prefer the fuller city, and it stays 0 for zips. The header comment has to be updated to match. The builder still needs a look: it must fill `links` and resolve addr:city against the existing cities. Tests should check that a street appears under its addresses' addr:city city, that a cut-off boundary is not indexed, and that `links` counts named links only.